Sky bodies and object kinds are identified by bare integers (BODY_MOON, KIND_STAR, body index 6). This makes it easy to pass a star index where a body is meant, or to pass an out-of-range number. Callers should name bodies and object kinds with real types. Users should also be able to select a body by name on the command line, e.g. "--select body:saturn".

Right now a body is a plain int. BODY_MOON and BODY_SUN are compared directly, BODY_COUNT bounds the loops, and bodies_ is indexed through static_cast<size_t>(body). A selection is a (kind, index) pair of ints, so select and selected_object_point take two loose arguments. Nothing stops a caller from mixing them up. I want a scoped Body enum with an ALL_BODIES range and a body_index helper, and a SkyKind enum inside SkyObject, with SkyObject::of(Body) to build a body selection. Keeping bare ints behind named constants would leave the mix-ups in place. A scoped enum makes the compiler catch them.

In this test only the body_position calls change, to take Body::moon. The moon-phase logic and its assertions stay the same. The rest has to follow: paint_body takes a Body, and the select calls and tests pass SkyObject. An empty selection becomes a default SkyObject{} instead of {KIND_BODY, -1}. Command-line selection by number still has to work. A name should match regardless of case, and a test should check that "body:sAtUrN" renders the same as "body:6".